There is no way to see what the external font tools themselves cost during a build. A build starts tx runs on worker threads, some of them cancellable, and nothing reports which commands ran, when each started and ended, or whether it ended by itself or was stopped. Without that, the benchmark cannot replay the tools alone, so it cannot tell how much of a build's time is the program and how much is the tools.

Today `ToolRunner` keeps only a time limit and an output cap. Its `run` fills a `RunLimits` and calls `runToolCancellable`, which is where every tool process is started, waited on and possibly killed. That makes `runToolCancellable` the one place that sees every run, cancellable or not. I'll add an optional callback to `RunLimits` and let `ToolRunner` take one in its constructor and pass it along in `run`. I'll move the current body into an internal `runWithin`, and have the public function time the call around it. When no callback is set, the wrapper calls straight through and does not read the clock. I'm not using a global hook or logging: the callback belongs to whoever set up the limits, so a benchmark can collect spans from one build without affecting others.

The report carries the command, start and end as steady_clock points, and a flag for ending by itself. A container test that exits 1 still counts as having ended by itself, so the flag means "Finished and not cancelled", not "succeeded". Timeouts, output-cap kills and cancels all count as stopped. The callback runs on the thread that ran the tool, so a collector fed by a pool has to lock. Tests should check three things: the callback fires exactly once per run whatever the ending, the times lie inside the caller's own before/after readings, and a cancelled run reports that it did not end by itself. `<functional>` needs including.